The simulated sonar can drop connections or have its cable pulled, but it cannot lose power. Tests need a way to make the processing unit restart at factory settings: connections dropped, the ping count back at 1, recording stopped. That way a host's recovery after a real power loss can be checked.

I'm adding a power-cycle fault. I'll make it a field of SimFaults, a plain bool that defaults to false, placed after events. This test file builds a SimFaults with positional aggregate initialisation in FieldsGivenReplaceTheSetAndSilenceComesFirst. There the braces already fill boards, fields, silent and events. I'll give the new member explicitly as false there, so the initialiser names every field and can't be misread once the struct grows. The behaviour of that test stays the same: clearing the fields and the board fault should still produce two output lines.

The work itself sits in SimHead::PowerCycle and SimServer::PowerCycle. On the head, settings go back to factory and the first set comes into use. The ping number resets, and any recording stops. Board faults and greeting events stay, because they belong to the hardware and the test. The server closes the connections, cancels the ping under way and reschedules each head. A server test should check that a reconnecting host gets the factory range of 50 m and a low ping number. I still need to check where ApplyFaultSwitches consumes the new field.